The flood fill is tied to the old event layer. It asks for the Escape key by its raw code through media::key_hit, and by default it polls the platform itself. The events module is being reworked around typed events and a Key enum, so this coupling has to go. The wanted outcome is that the fill no longer knows about keys at all. The caller supplies a yes/no check that is asked at the same points as today. With no check, the fill always runs to the end. The step-by-step stopping behaviour must stay exactly as it is now.

Today flood_fill takes a KeyProbe, a plain function pointer `int (*)(int code)`, and it defaults to media::key_hit. Inside, escape_within asks the probe for kEscape (27) after steps 1 to `asks` and returns the step whose answer was non-zero. If the probe is the platform's key_hit, it takes a shortcut and hands the whole row to media::key_hit_within in one batch. scan_fill uses that step number to cut the row. Between rows it calls `key(kEscape)` once more and ends the fill if Escape was pressed. The header pulls in media/events.hpp only for the key_hit default.

The events module is being rebuilt around typed events and a `Key` enum class. It probably no longer offers per-key press counts in the form key_hit consumed them. So a fill that names key codes and a platform poll stands in the way of that rework. There is a second problem: a function pointer cannot carry state. The natural replacement for a consumed press count is some watch object that remembers when it started, and a bare pointer can only reach such an object through a static.

I will make the parameter a `std::function<bool()>`, asked whether to stop, with an empty default. That lets a caller pass a lambda that captures a watch, which the test needs. I considered passing a `media::Key` and keeping the poll inside the fill. That would keep the fill bound to the event layer, and its tests would still need a seam. With a callable, escape_within becomes stop_within. It returns 0 at once when there is no check, and otherwise loops, calling the check for each step. The pointer-equality shortcut to key_hit_within has to go, because a std::function cannot be compared that way. The batch answer was only an optimisation anyway. A std::function call per step costs somewhat more than a direct pointer call. The benchmark will tell whether that matters next to the pixel work.

The edge cases are about keeping the question count identical. stop_within with `asks` of 0 must still ask nothing. The between-rows check must be guarded with `stop &&`, so an empty check never gets called. The arithmetic that cuts the row at step j, the `last` computation and the lo/hi span, stays as it is. Only the source of j changes. One meaning does shift. A press made before the fill is no longer seen and consumed by the fill itself. Whether an earlier press counts is now up to whatever check the caller builds.

Other code has to follow. The header drops the events include, adds `<functional>`, and changes both overloads. The PixmapPtr overload just forwards the check. The benchmark's no_key becomes an empty check. Its key_hit cases become a watch-based check, renamed to match, and the per-call benchmark measures that check instead. The test's `never` and `scripted` become `bool()` functions. `scripted` loses its assertion on code 27, since no code is passed any more. The colouring activity, or wherever flood_fill is called for real, still needs a look: relying on the old default would now silently remove the Escape stop, so it should pass a watch explicitly.

The tests should pin three things. The scripted check must still be called 16 times in the existing row case, once after every step while a side is open and once between rows. A watch whose press came before it began must not stop the fill, so the whole region fills. A press made after the watch began must stop the fill at its first question, leaving only the two seed pixels. With no check at all, the fill covers the whole region.